The Form3 page view repeats the same placement code in several handlers: paper and shadow placement in two places, margin line placement, and hiding the clone lines in more than one place. The two ruler press handlers are near copies. I want each of these in one place, so that a fix to one path cannot miss the others.

Today ActualizaDocumento and Form_Load both compute Paper from the work area and place Shape14 and the two shadow shapes in the same way. ActualizaDocumento also writes the four margin lines inline. AplicaPreferenciasActivas and AplicaZoom each loop over Line4 and Line6 to hide the loaded clone lines. AplicaPreferenciasActivas builds the current area from Shape1 by hand and then repositions the clone lines itself. REGH_MouseDown and REGV_MouseDown differ mainly by axis.

I will declare private helpers in the header: AreaNow, PlacePaper, PlaceMargins, PlaceCloneLines with a restyle flag, PlaceCloneZones, HideCloneLines, and StartGuide(bool horizontal). The old code colours the clone lines and brings them to the front only when preferences are applied, so the restyle flag keeps that difference. I am also dropping the stray "struct" from PlaceShape's RectMm parameter, since the header now includes page_geometry.h directly. PlaceMargins must return early when HasMargins is false, which is what the inline code did. PlaceCloneZones must keep the fixed blue fill for the horizontal zone. Tests should check that paper, margins, clone lines and zones land in the same places after a zoom or a preferences change, and that guides from both rulers start where they did before.